The task store headers are included by bare file names, and the window's list store sits in the same namespace as the core task types. That ties the core code to the window code. Includes should work from the source root, and the window's wrapper should live with the main form.

Right now the task store header pulls in its record type with a bare "taskrecord.h". The companion header mixes a quoted include with an angle-bracket include of <taskstore.h>. Both only resolve because of include-path setup. They also put TaskListStore, which wraps a QTreeWidget, into namespace tasks next to the core TaskStore interface. I am making every include root-relative, as "core/tasks/taskrecord.h" and "core/tasks/taskstore.h". I am also moving the widget helpers and TaskListStore into namespace mainform, and qualifying the base as tasks::TaskStore. I also move the opening braces of TaskStore and TaskRecords onto the class line. That changes no behaviour.

Other things need updating too. Every caller of ReadTask, SetTaskOutput, ConvertedEarlier, SetConvertedEarlier and TaskListStore probably still refers to them under tasks::. Those call sites need to switch to mainform::. The build's include directories also need a look, so that "core/..." resolves from the source root. A build of all targets that use these headers is the real test, since nothing at runtime changes.